If the monitor is killed after it starts a task but before it records that task, the next monitor never learns of the process. It starts the task a second time. The launch window should survive the monitor's death, so the successor adopts the orphaned process instead of duplicating it.

Today Survival writes a task's entry only after TaskFunctions emits launched. That write happens at once after start-up, but there is still a gap between the process starting and its entry reaching the state file. A monitor that dies in that gap leaves a record without the task. The successor's claim then finds nothing under that name and command, so it launches again. My plan is to write a "launching" entry before the launch, on aboutToLaunch, and keep it in a launching_ member. The entry holds the name, the command, pid 0, and the current ticks. launched clears it. The record gains a launching array, and decode has to accept pid 0 there while tasks still need pid 1 or more.

On adoption, launchedBy looks for a process that matches. It must have started no earlier than one tick before the recorded moment, to allow rounding between the two clocks. It must not be our own pid, must not already be in record.tasks, must have exactly the expected command line, and must be an orphaned task. If two processes fit, neither counts as proven, and the result keeps pid 0. A command that fails to split also yields pid 0. I prefer this to writing the pid after a fork, because the monitor can die before any write at all.

Tests should pin down these cases: a single match is adopted with its real start time, two matches give no adoption, processes started too early or already recorded are skipped, and a launching array round-trips through encode and decode.